The XBoard bridge only knows Fischer Random. An engine that offers other variants through its UCI_Variant option cannot play them from an XBoard GUI: they are not advertised, and "variant <name>" is answered as an unknown command. After that, the game quietly goes on as standard chess, so the GUI's moves can be taken for the wrong game. The bridge should advertise the engine's variants and play them. Any variant the engine cannot play should get a clear "unsupported variant" error, and no moves should be accepted until "new".

Right now the `variant` handler returns false unless the argument is "fischerandom" and `chess960_option` holds. The loop then reports "Error (unknown command): variant …", and the bridge keeps its standard position. The existing chess960 test even pins this down: after the error, "usermove e2e4" is forwarded and searched as standard chess. That is the real hazard. A GUI that believes it is playing suicide or crazyhouse gets its moves validated and searched as normal chess. I also want engines that report a UCI_Variant option to be reachable, so the features line lists their variant names after "normal" and "fischerandom".

So `variant` always claims the command. It stops any running search, then tries `start_chess960` or a new `start_variant`. On failure it sends "Error (unsupported variant): <name>" and calls `refuse_variant`, which leaves the game with no position until "new". `new_game` needs `end_variant` next to `end_chess960`, and Bridge needs a VariantState. `setboard` has to read FEN through the game's current variant rather than only the chess960 flag. Variant moves (drops, say) will not parse as known commands, so the forward path must check `is_variant_move` before rejecting them. Tests should pin the new error text for both "suicide" and "fischerandom" without UCI_Chess960. They should also check that no position or go reaches the engine afterwards.